Opening a project file decodes its markup bytes as a property list twice: once when the project container is read, and again when the markup is built from its data. A caller that already holds the container should be able to decode the property list once and build the markup from that result. The bounds on size and nesting must still be enforced.

Today Markup::fromDataRepresentation does everything in one body. It checks data.size() against limits.maxBytes, calls decodePropertyList with depth 8 and a node budget of 100 × maxElements + 100,000, turns PropertyListError into MarkupDataError, and then hands the root to MarkupCoding::decode. I want to split this at the QVariant root. One static, parseDataRepresentation, does the size check and the bounded decode and keeps the same error mapping. A second, fromParsedRepresentation, only calls MarkupCoding::decode. fromDataRepresentation then just chains the two, so its behaviour and messages stay the same. I prefer this over a flag or an overload that takes bytes. Either would still hide the intermediate tree, and a container that nests no deeper and holds no more nodes can reuse the same bounded parse.

The old comment claims four levels of nesting, but the limit passed is 8. I'm correcting it to list the eight levels. Tests should pin down three things. The two-step path gives the same markup as the one-step path. Oversize data still throws MarkupDataError from the parse step. Malformed roots throw from the second step.